Turning an IPv4-mapped IPv6 address (::ffff:a.b.c.d) into the plain IPv4 address it carries is only possible inside the address module today. It happens there when a peer address is read from a socket and when a manager name is normalised. Other code that holds an address may also need to treat a dual-stack IPv4 peer as that same IPv4 manager, with the same name, allow-list entry and limits. That code cannot do it without copying the logic. The conversion should be part of the address API. It should leave non-mapped addresses unchanged and behave exactly as it does now.

The conversion lives in a file-local `unmap` inside the anonymous namespace. It returns early unless `address_is_mapped` holds. Otherwise it sets the family to AF_INET, moves bytes 12–15 to the front and zeroes the remaining twelve bytes. `address_from_sockaddr` calls it for AF_INET6 sockaddrs, and so does `normalise_name` before `address_name`. Nothing outside this file can reach it, even though the header already exports `address_is_mapped` and says an IPv4 address is never held as a mapped one.

I'll move the body unchanged to a public `address_unmap` next to `address_is_mapped` and declare it in the header with a short contract: mapped becomes the IPv4 address, anything else is left as it is. I'll put the dual-stack rationale at the call site in `address_from_sockaddr`. I could add a second function that returns a copy instead. But both callers already work on a local in place, and a pointer argument matches the out-parameter style here. The zeroing of the tail matters: `address_equal` compares only four bytes for AF_INET, but stale bytes could still confuse code that compares whole structs. I'll keep it as it is.

Alongside this I'm dropping `kHostPortSize` from the header. The HostPort test's buffer then needs a literal size that is large enough, such as 64. Any other users of that constant still need a look. Tests should show that a mapped address becomes AF_INET with the right four bytes and a zero tail. They should also show that native IPv6 and IPv4 inputs pass through unchanged, including addresses that resemble the mapped prefix but aren't.